Importing a large vCard file is slower than it should be. Every property line is examined to decide whether the parser would need quadratic time on it, and that check does far more work than its answer needs. It builds full separator lists and upper-cased copies of the name for every line, even though almost all lines are short and pass through untouched. Assembling each card also creates a throwaway buffer per property. The screening should cost little more than one scan per ordinary line, and the output for every input should stay byte-for-byte the same.

Right now `boundedProperty` does all of its expensive preparation before it knows whether the line needs bounding. It copies the property name into a `QByteArray`, upper-cases it and strips the group prefix. It builds the whole vector of value separators with `valueSeparators`. It also builds a second vector of parameter separators with `quotedListSeparators`, and only then counts them. For the usual short line all of that is thrown away and the function returns `std::nullopt`. `propertyText` then builds a fresh `QByteArray` of the lines plus CRLF, and the caller appends it to `current`. Each property therefore costs several allocations for no result.

The answer needed is only a yes or no per line: does the head have more than `kListItems` parameters, or at least `kListItems` commas inside one parameter, or does the value have at least `kListItems` separators? I plan to count inline and stop as soon as a threshold is crossed. In the head I toggle a quoted flag on each double quote, count unquoted semicolons as a new parameter (resetting the value count), and count unquoted commas as values. In the value I skip the character after a backslash and count semicolons, plus commas when the property is CATEGORIES. These conditions mirror the old ones: `params > kListItems`, `values >= kListItems`, and a separator count of at least `kListItems`. I still need to confirm that `quotedListSeparators(head, true)` and `valueSeparators` treat quotes and escapes the same way, for example whether the former honours backslashes inside quotes. If they differ, the result would change for rare lines.

For the name test I compare a view case-insensitively with `qstrnicmp` against "CATEGORIES" with explicit lengths, so a longer name such as "CATEGORIESX" does not match and a lowercase or grouped name like "item1.categories" still does. The upper-cased `QByteArray` name is built only when bounding actually happens, because the `fieldsRead` lookup and the TEL/URL/PHOTO choice need it. The separator vector is also built only on that path. I considered adding an early-exit option to the existing helpers, but a single combined scan here is simpler and keeps those helpers unchanged for the bounding work.

The local `params` QByteArray conflicts in name with the new counter, so I rename the bounded head to `bounded` everywhere it is used, including the per-chunk loop.

`propertyText` becomes `appendProperty`, which writes straight into the card buffer. Its two call sites in `splitVCards`, the quoted-printable flush and `finishProperty`, switch to passing `current`. Unfolding of multi-line properties stays as it is.

Tests should pin down that output is identical to before. Short lines must pass through unchanged. Lines exactly at and one past the `kListItems` thresholds, for both head parameters and value separators, must be bounded as before. Commas and semicolons inside quoted parameter values must not count, and backslash-escaped semicolons in values must not count. Commas must count only for CATEGORIES, in any letter case and with a group prefix, and not for a name that merely starts with CATEGORIES. N, ADR and SOUND should be truncated to their fields as before. Folded and quoted-printable properties should come out as before.